A .url shortcut file with a stray carriage return inside a line (old Mac line endings) yields a bookmark address that swallows the following keys, such as "IconIndex=0". An empty URL also comes back as an empty address instead of the default. Reading a shortcut's address should stop at the first line break, ignore surrounding whitespace, and fall back to the default whenever nothing usable remains.

ShortcutAddress loads the file with IniFile::load, falls back to DefaultAddress() when loading fails, and otherwise returns the InternetShortcut/URL value, or DefaultAddress() only when the key is missing. The INI reader probably splits lines only on LF, so a lone CR stays inside the value and the next key becomes part of the address. A key that is present but empty returns an empty string and never reaches the fallback.

I could make the INI parser treat a bare CR as a line end, but that changes how every INI consumer reads files. Keeping the fix inside ShortcutAddress is narrower. I read the value with an empty default, cut it at the first CR or LF using std::find_if (which needs <algorithm>), trim it, and return DefaultAddress() if the result is empty. That also covers a value that is only whitespace. Tests should cover two cases. "URL=http://f/ \rIconIndex=0" must give "http://f/", which shows the text is cut at the CR and the space before it is trimmed. An empty URL must give the fallback.